Every journal entry that passes through JournalEntryFilter's memoised match check pays for a call into a separate source file just to get the lookup table pointer, even after the table exists. I want the common already-allocated path to stay cheap and inlinable, with results and lazy allocation unchanged.

Today the inline match routine builds a key from the two side categories and the slot, then calls Memo(), which lives out of line. Memo() checks memo_, callocs a zeroed table of 1 << 20 bytes on first use (throwing std::bad_alloc on failure), and returns the raw pointer. That means the compiler probably cannot inline the call, so each lookup makes a function call for a null check that almost always fails. I plan to move the null test into the header, `if (!memo_) AllocateMemo();`, and index memo_ directly. Only the rare allocation stays out of line in AllocateMemo(), keeping calloc and the deleter out of the header. I also need to check that memo_'s declared type supports operator[]; it probably needs to be the array form of unique_ptr.

What must not change is behaviour. The table is still allocated lazily on first lookup and still starts zeroed. A zero still means "unknown", 1 means no match, 2 means match, and allocation failure still throws. A test should check three things. First, repeated checks on equal keys give the same answer as condition_.Matches. Second, the first lookup on a new filter works. Third, mixed slot and category combinations still map to distinct entries.